During camera playback, each frame redraws the track outline as many small overlapping ink boxes along its lines. Each box costs the window system a fill and a copy whatever its size, so frames are slow. The redrawn area should come in far fewer pieces that do not overlap, without merging a line's boxes into the box around it.

Right now rideMap appends the outline's ink boxes from view.ink to view.changes.changed without merging them. Merging the way the marks are merged would turn the boxes along a diagonal line into the box around the whole line and redraw most of the map. Left unmerged, they overlap each other and there are many of them, and every one costs a fill and a copy. My plan is a middle path. I mark the cells of a coarse grid, anchored at the area's top left, that any box touches, clipped to the area. Then I emit each horizontal run of touched cells as one box, and when the row below has a run with exactly the same columns, I grow the box above down instead of starting a new one. The result still covers every pixel the boxes covered inside the area, has no overlaps, and comes to about a box or two per row of cells along a line. I pick a cell of 16 pixels.

For edge cases, boxes partly or wholly outside the area are clipped, and an empty area or a cell size of zero or less gives no boxes. Cells in the last row and column are cut to the area's right and bottom edges. I do the arithmetic in int64_t so that extreme coordinates cannot overflow. The scratch grid is kept on MapView so a new one is not allocated every frame. Tests should check three things: the output covers exactly the touched cells within the area, the boxes are disjoint, and a vertical run merges into a single box.